The JPEG conversion test in the conversion-window test suite is laid out in a way that doesn't match the project's clang-format style. The expected file-name list wraps differently from what the formatter produces, and the trailing comment on the dark-pixel check is not aligned with the comment above it. A format check or reformat pass will keep flagging this file until its layout matches the formatter's output. Behaviour should stay exactly as it is.

The test SamplesBecomeJpegPages lists the JPEG files in the output directory and compares them with a fixed list of six names. It then checks that each page loads, is 816 by 1056, and has more than 200 dark pixels, and that the temp directory is empty. The logic is fine. The problem is only layout. The expected list is broken onto a new line after `EXPECT_EQ(images,`, which is not how the project's formatter wraps it. The "text was drawn" comment also sits at a different column from the "Letter at 96 dpi" comment on the line before. Running clang-format would probably rewrite both places, so the file fails any format check.

I'll do the minimal reformat. I'll put `images` and the opening of the QStringList on the first line and align the continuation names under it. I'll also pad the `darkPixels` line so its trailing comment lines up with the one above. I won't touch the names, their order, the size check, the 200 threshold, or the streamed `name.toStdString()` messages. This isn't a behaviour change, so no new test is needed. Afterwards the existing test should pass unchanged and the formatter should leave the file alone.